When a line is added to a saved note, the partial save only treats the note's block ids as known-unique if they are exactly the ones saved before. Any other change re-checks every id of the note. The new ids should be checked alone, and ids already held by this or another note must still be refused.

Today `keepsBlockIds` answers one question: does the note's entry hold exactly these block ids, in order. Inserting a single block fails that test, so the note falls back to a check of all its ids. I want to measure what survived instead. `keptEnds` counts the ids that `after` holds at the same places as `before`, from the front and from the back, with the two runs never overlapping in either vector. `blockIdsNotKept` returns the middle range, which is every id when there is no entry. `blockIdsStayUnique` holds when the entry's ids were unique and each id in that middle range is held once. I reuse the existing `Ends` type that `remember` and `forget` already take.

The non-overlap rule matters when ids repeat. The "held once" test must count ids the note already holds at its kept ends, so that reusing x or z inside the middle is caught, as are two new blocks that share one id. The test should add two blocks after x in a note x, y, z. It should accept two fresh ids. It should refuse x, z, another note's b, or the same new id twice.